The last-resort error path has two problems. The conversion of the current exception into a failure is marked noexcept, but building the system error text can itself throw, for example when memory has run out, and that ends the process abruptly. Also, showing the error box can fail again inside the box's own message loop, for instance in a paint, and then a second error box opens inside the first. This path should always produce a failure and end the program with one box at most.

Today CurrentExceptionAsFailure rethrows and catches Failure, std::bad_alloc and everything else. For the last two it builds the message straight away with SystemErrorText. That call allocates a std::wstring, and it runs inside a catch handler of a noexcept function. If it throws, and under bad_alloc it is quite likely to, std::terminate ends the process. My fix is to wrap the rethrow-and-classify step in an outer try. The inner catches return a Failure as it is and otherwise only pick the error number: ERROR_NOT_ENOUGH_MEMORY for bad_alloc, or the ERROR_INTERNAL_ERROR default. The text is built after those catches. If building it throws, the outer catch returns a Failure with the chosen number and an empty text. Constructing a Failure from an empty wstring probably does not allocate, but I still need to check that Failure's copy and constructor cannot throw with an empty string.

FailAndEnd shows the box and swallows any exception. The box pumps messages, so a handler can fail again and call FailAndEnd reentrantly, which stacks a second box on the first. A static bool set with std::exchange lets only the first caller show the box. Every caller, including the reentrant one, still reaches EndProgram(1). The guard works for the single UI thread. A test should fail from inside a paint handler while the box is open and check that exactly one box appears and the exit code is 1.